Measuring the flatness of a point cloud file reports success with a bogus value when the coordinates are huge enough to overflow the plane fit or include NaN. Such files should be refused like unreadable ones and leave the caller's flatness output untouched.

Today flatnessBandOf seeds high at -1e16 and low at 1e16 and only replaces them when a signed distance compares greater or less. If the fit overflows, or a coordinate is NaN, every distance is NaN or otherwise fails those comparisons, so the seeds survive. Their difference, -2e16, is then written out as the flatness and the call returns 0. The sentinels hide the failure. I will track the extremes with a running range that has no value until a real distance is offered. After that, gte_measure_platness_pointCloud_file computes the width once and returns -1 when the points are empty or the width is not finite, before touching the output.

Checking the width for finiteness also covers an infinite band, not only NaN. The running range's header needs a look to see how it treats NaN offers and what value() does when no distance was ever offered. The empty-points guard probably makes the second case unreachable here. Any other caller of flatnessBandOf that reads high and low also needs a look. The test should feed one file with ±1.7e308 coordinates and one with a nan coordinate, and expect -1 with the poisoned output left unwritten for both.